The full scan pass reads a file 4096 bytes at a time, one read per block, which is slow on long files. It should read the file in larger pieces, but every verdict must stay exactly what the block-by-block reading gives today. Blocks start every 4064 bytes, and a later block counts only when it holds a byte the block before it did not. A file whose read fails partway must still report a signature that lies wholly before the failure. A signature in a block that reaches past the failure must make the file unreadable, not clean.

Today FullPass reads the first 4096-byte window. After each window it moves the last 32 bytes to the front and reads the next 4064 bytes behind them, so blocks start every 4064 bytes. It stops at the first short read, or when a read returns nothing. A failed read makes the file unreadable right away, but only after every earlier block has been matched, because each block is read on its own. I want to keep exactly this behaviour while reading sixteen steps' worth of file at once. The scanner side of that work is a chunked FullPass with a fallback that reads block by block. This file needs the tests that hold it to the old answers.

Block boundaries matter more than they seem to. A masked record is found only in the first part of a block, so if a chunked reader started its windows anywhere other than every 4064 bytes, some records would appear or vanish. I don't want to restate the expected result by hand. Instead I write a small reference loop in the test: 4096-byte spans every 4064 bytes, the first always taken, a later one only while at + 32 < size. I pass each span to MatchSignatures and compare ScanFile against it, both on disk and through a MemoryFile, since those are separate read paths in the Reader. The database is a single masked record built with the signature test helpers, IndexedDb and MaskedRecord. Lengths cluster around the chunk edges: 65056 is 32 plus sixteen steps, so I test 65055, 65056, 65057, 65088 and 65089, plus a three-chunk file. Offsets sit near block starts and near the edges of the masked part. I skip records in the first 4096 bytes and records near the end so the entry window and tail checks don't confuse the result. The test only means something if the block starts actually decide the outcome. So I count found and missed cases and require more than ten of each.

The second risk is a read failure. A chunked read that fails could throw away good blocks inside the same chunk that the old code would have matched. I need a file whose read really fails partway, and the FAT drive tests already build a 1.44 MB diskette byte by byte with MiniDiskette and mount it with DisketteMachine. Those helpers move into a shared test fixture header. The FAT drive tests keep using them through using-declarations, and this test includes the same header.

On the diskette I chain 40 one-sector clusters from cluster 2, then break the chain by setting cluster 30's entry to 0. That leaves 28 readable clusters, or 14,336 bytes. The file begins with 0xE9 so the entry window covers only the start, and the head pass must report clean. Records at 5000 and 11000 sit in blocks that end before the break, so they must be infected. Records at 13000 and 16000 fall in blocks that reach past it, so the file must be unreadable, and result.error must be nonzero exactly in that case.

Once the signature fixtures bring in a namespace called scan::testing, an unqualified testing::Message inside qmx::scan probably resolves to that namespace instead of googletest's. So the existing SCOPED_TRACE calls switch to ::testing::Message.

The scanner still needs a Reader read that reports a failure without leaving a sticky error behind, so the fallback can reread single blocks. That code belongs to the scanner, not here.